The tag editor's Browse button doesn't remember where the user last browsed. Each time the editor is opened, including after a restart, the user has to navigate back to their tag folder from scratch. The folder last chosen should be kept in the config and reopened next time. When no folder has been chosen yet, browsing should start in My Music.

When ShowTagEditor builds the CDlgTagEditor, it hands over a host that carries My Music. It never gives the editor a start folder, though. SaveConfig writes m_pages and m_main through COptionsFile::Save, but nothing in it looks at the editor. So whatever folder the user picked in the editor is lost when the program closes. The fix is to carry the folder on m_main as m_strTagEditorFolder, which probably maps to InitPath under [TagEditor] in the options file. That file handling still needs a look. Before Create, I seed m_pTagEditor->m_strStartFolder from that field. In SaveConfig, I copy it back only if m_pTagEditor exists. Otherwise a session that never opened the editor would overwrite the stored folder with an empty one. An empty value should fall back to My Music, and the editor itself probably needs to treat it that way.

A test should write an InitPath into the config and hook the folder dialog to return a different folder. It should then check two things. First, the first browse starts in the stored folder and the config then holds the chosen one. Second, a second run starts in the chosen folder. TearDown has to clear the folder dialog hook.